When a lock is refused because some program of the user's still has a working copy open, the command-line tool exits with a failure but says nothing about why. The service's explanation goes into a message box that nobody sees. The user should see that explanation on the command's error output, so they know to close the program and try again.

In the non-interactive setup, NonInteractiveDialogs::MessageBox only records the box in the script and then returns a button choice. A box with a single button returns that button's id directly. So when the service refuses to lock an archive because a working copy is still held open, the caption and text of its box are never shown to anyone. The exit code signals the failure but gives no reason. I plan to have MessageBox also write "caption: text" plus a newline to standard error. A box nobody can see then ends up where errors go, and that is where this command's error output shows it. This is simpler than adding a separate error channel for every refusal path, and it covers every box the service raises. The write's result is ignored on purpose, because a failed stderr write should not change the dialog's answer.

The test opens a service, adds a file, and edits it with "true" as the editor. It then reads the copy's path from the status line beginning "copy of /note.txt at ". It holds that file open with a read-only descriptor and runs lock. The test checks for exit code 4, for stderr containing "Locking of archive: The copy of the file", and that the copy still exists. After the descriptor is closed, a second lock must succeed and the copy must be gone.